When an append run leaves out items the package already holds, the end-of-run sentence counts them as downloaded. "本次共下载 2 个宝贝: 成功 1 个, 已在数据包中 1 个." claims two items were downloaded when only one was asked for. The summary should count only the items actually asked for (written or failed), always give the full 成功/失败/图片失败 breakdown when anything was left out, and name the left-out items separately after it. The progress estimate should also not treat left-out items as quick downloads: its remaining-time guess should reflect only the items really fetched.

Today RunSummary opens with counts.rowsDone(), which includes skipped rows. So a run that writes one item and leaves one out reports "本次共下载 2 个宝贝". When nothing failed but something was skipped, it then shows only "成功 N 个" and appends ", 已在数据包中 N 个". That reads as if the skipped rows were part of the download, which is wrong. Those rows were never sent to the relay. I want the headline number to be counts.written + counts.failed, because that is what was downloaded.

For the wording, I want the skipped count to stand apart from the download figures. Whenever counts.skipped > 0, I show the full breakdown "成功 %1 个, 失败 %2 个, 图片失败 %3 张", even if every figure is zero, and then add ", 跳过已在数据包中的 %1 个". I could keep the short "成功 N 个" form for the nothing-failed case. But a single shape whenever anything was skipped is simpler to read and simpler to test. It also drops the special else-branch. The condition becomes anythingFailed() || skipped > 0. Runs with no skips keep their old sentences, and the existing "nothing failed" and "only pictures failed" rows stay as they are. The header comment on RunSummary needs rewriting to match. The download-run test that expects the old sentence for appendLeavesOutItemsThePackageHolds must now expect "本次共下载 1 个宝贝: 成功 1 个, 失败 0 个, 图片失败 0 张, 跳过已在数据包中的 1 个.".

The summary tests should pin down three cases. The first is skips with no failures: {2,0,0,3} gives 2 downloaded and 3 skipped. The second is skips plus failures: {3,1,0,2} gives 4, not 6. The third is every row skipped: {0,0,0,3} gives "本次共下载 0 个宝贝" with the full breakdown and the skip clause.

The progress clock has the same mistake in another form. RunProgressClock only has rowDone, so a skipped row is probably recorded as a finished row. It then counts toward the mean time per row, and a long run of instant skips makes the remaining-time guess far too small. I plan to add rowSkipped(ms). A skipped row advances `done` and marks a point in time, but it adds no sample to the mean. The next asked-for row is then timed from that point, so the gap the skips left is not charged to it. The test data checks this directly. With skips at 10, 20 and 30 and one row done at 2030, the mean is 2000, and six rows remain, so remaining is 12000. With a skip at 1010 between rows at 1000 and 2010, the mean is 1000, so two rows remaining gives 2000.

The edge cases follow from that. If only skips have happened, there is no mean, so remaining must be -1, meaning no estimate, and not 0. If every row was skipped, the run is done and remaining is 0. Elapsed stays as `now` in all of these cases.

The window probably passes along the run's RunCounts rather than calling the clock once per row. So I also want rowsDone(ms, counts), which works out from the change in counts since the last call how many rows were written or failed and how many were skipped. I test this by feeding both clocks the same sequence, one per row and one from cumulative counts, and requiring the same done, shownTotal, elapsed and remaining from each. That keeps the two entry points from drifting apart. The window's call site still needs a look, so that it uses the counts-based entry point.